The transport object currently holds two unrelated kinds of state. One is the loop and pattern selection: the loop range, the chain flag and the pattern selection. The other is tempo. Because of this, every screen that only needs to know which patterns are looped still depends on the whole transport.

Loop and selection state should be reached on its own, and tempo on its own, so that each caller depends only on what it uses. Behaviour must stay unchanged.

Today SeqSection's refreshEvolveButton and refreshEvolve read loopLo and loopHi through hub.transport(). They use those values to build the evolve button text and to decide which patterns from first to last count as shaped. LoopBar, EnergyEditor, Lens and the self-tests reach the same loop calls through that one transport accessor. Those calls are loopLo, loopHi, nextChain, setLoopRange, putLoop, putChain and patternSelection. Only the self-test asks it for bpm. That tangle is why I am moving the selection state behind its own accessor, hub.selection(), with a Selection header, and putting bpm behind hub.tempo(). I prefer real separate pieces over a thin facade over transport, because a facade would keep the include and the coupling. Lens's constructor should then take a Selection instead of a Transport.

In this file the change is mechanical. I swap the include and point the four loop reads at selection(). The arithmetic stays exactly as it is. That covers the clamping of first with max 1 and min 16, the default 16 for last, and the half-open loop from first to last.

Every other caller has to move with it. That includes the GUI rigs for LoopBar and EnergyEditor, which set ranges through selection(). Wherever Tavrin builds its Lens, it still needs a look to pass the new object.

The existing tests should pin down that a loop range set through selection() is what the bar and the energy editor read back. Double-click resetting the loop to 1 to 16 should still hold. The self-test's bpm check should still agree when read through tempo().